Some of the sources and tests no longer match the project's formatting style. Running the formatter rewrites them: braced initialisers such as a test case written as `Case {...}` lose the space before the brace, trailing comments get realigned, and long calls are rewrapped. Until these files are brought in line, formatting them produces unrelated noise in every real change, and any check of the formatting fails. I want the files brought into the style the formatter produces. Behaviour, test names and test data must stay exactly as they are.

In this test file the parameterised readout-staging suite builds each case as `Case {"Name", ...}`, with a space between the type and the brace. The two trailing comments on the `staged` and `earlierFile` members of `Case` are aligned with extra padding. The other files use the same older style: `char path[MAX_PATH] {}`, `std::vector<int> {...}`, `std::tm t {}`, and the `PlantedCase {...}` lists. The formatter now wants no space before a braced initialiser, and trailing comments aligned two spaces past the longest line. It also wraps lines that go over its column limit differently. It probably puts short case labels on one line as well, as with the `placed` case in `Form1::placeReadout`. Nothing here is a logic problem. The sources have simply drifted from what the formatter emits.

I will not hand-edit just the lines someone happened to notice. I will run the formatter over every affected file, so the result is exactly its output and nothing is left for the next run to change. Fixing only this test file would leave the Windows binding test, the work-folder safety test, the conversion test and `Form1` still out of step, and the next person to touch them would carry the noise. So all of them go in one sweep, with no behavioural edits mixed in, so the change can be reviewed as purely mechanical.

Each wrapped line needs checking to confirm that only whitespace and line breaks moved. The `INSTANTIATE_TEST_SUITE_P` lists are the main place to look: each case must keep the same name, staged text, earlier file and expected `StagedTextOutcome`, in the same order. Otherwise the generated test names or what they assert would shift. The `HeadersWithoutLineEnd` string literal and the wrapped `QStringLiteral` message in `eraseAfterQuestion` must keep their exact contents. The argument vector in `ArgumentsArriveUnchanged` is only realigned, and its elements must stay identical, because that test compares them one for one.

No new test is needed. The existing suites should pass unchanged, with the same test names as before. A run of the formatter in check mode over these files should then report nothing to change.